When the scanned disk is backed by a map of unreadable sectors, the reader treats it like any other device. A failed request is retried in halves, pieces and single sectors, and this keeps hammering a dying medium. Reading should work the way rescue tools do: ask for a failed area once, skip ahead past damage, and let the map's owner come back to it later.

For reading, the storage interface offers only ReadSectors and PeekSectors. Callers such as the chunk prefetcher and the file content reader respond to a failure by reading smaller pieces, down to one sector at a time. On a device that already records bad sectors, that is repeated stress on the same damaged spots. The callers also have no way to learn which sectors the device has already filled in or marked.

I am adding three virtuals to IStorageDev. ReadSectorsOnce defaults to plain ReadSectors. SkipUnread is a no-op by default. UnreadableIn returns -1 by default, which lets a caller detect a mapped device by probing with a zero range. Putting these on the interface means unmapped devices behave as they do now, with no type checks needed.

Every wrapper then has to forward the calls. That includes the partition device (with a range check), the cache device and the serialized device (under its lock). A test should check three things: an unmapped device still returns -1 and falls back to salvaging, the wrappers pass results through, and a failed read on a mapped device is asked for only once.